The mail library's public constants do not follow the project's naming convention. Other constants use a k prefix, as in kTryAgainThenCheckServer or kCheckAccount. The NMail error codes (ErrorRefused, ErrorTimeout and the rest) and the default timeouts do not. In addition, the CP932 helper header sits under settings, yet the mail code depends on it, so the mail library has to reach into the settings area. Rename the NMail constants to the k-prefixed form. Make the mail library and its tests include the CP932 header from a shared base location. Behaviour and numeric values must not change.

Right now NMail declares its failure results as static constexpr ints with bare names: ErrorRefused is -1, ErrorNoApopTimestamp -2, ErrorConnectionLost -3, ErrorTimeout -4, ErrorProtocol -5, ErrorBadHandle -6 and ErrorBadArgument -7. It also declares DefaultConnectTimeoutMs and DefaultReplyTimeoutMs. The implementation returns these from failWith calls throughout failConnection, NMailPop3Connect, NMailPop3Authenticate, queryMessage and NMailPop3GetMailSize, and directly from NMailPop3Close. The file-local constants next to them already use the k prefix, such as kTryAgainThenCheckServer, kCheckAccount and kSizeStep. The class-level names stand out as the odd ones.

The fix is a rename of each constant to its k-prefixed form, with the values and comments kept. I could add aliases with the old names so nothing breaks, but that keeps both spellings alive indefinitely. The callers I know of all live inside the project: the fetch helper's linkGone check and the two test suites. So a clean rename is simpler. The numbers stay the same, so any caller comparing against raw values is unaffected. The header comments that mention ErrorProtocol and ErrorBadHandle by name need updating in the same pass, so the docs match the code.

The include of Cp932.h moves from settings/ to base/. The mail library uses the CP932 conversion, and depending on a settings directory for a codec is the wrong direction. I will put the new include at the top of the project includes, where alphabetical order places base/ before mail/. The header itself has to move, and I still need to check every other includer of settings/Cp932.h across the project, not only the mail code and tests I am touching. I also need to check that the build files list it at its new path.

Some spots are easy to miss. failConnection has a fallback return after the switch, and it must become kErrorProtocol. NMailPop3Close returns the bad-handle code directly rather than through failWith. The member initialisers m_connectTimeoutMs and m_replyTimeoutMs refer to the default timeout constants. The fetch-every-message helper's linkGone compares against ErrorConnectionLost, ErrorTimeout and ErrorBadHandle. Missing any of these would be a compile error rather than a silent change, which is reassuring. Still, I should grep the whole tree for the old identifiers, including documentation and any other consumers.

The user-facing Japanese messages do not change, and neither does the mapping from Status values to codes. HostNotFound, ConnectFailed, ConnectionLost and TlsFailed still map to the connection-lost code. ServerError maps to refused. Timeout and ProtocolError keep their own codes. I will leave that mapping untouched even though I am editing those lines.

For tests, the existing fake-server and Dovecot suites already pin the behaviour. A silent server must end in a timeout within the bound, and later calls then report connection lost. Closing twice must give the bad-handle code. Garbage and overlong lines must be protocol errors. A negative claimed size must also be a protocol error. A wrong password against Dovecot must be refused. These tests need updating to the new names and include path, and passing them unchanged in every other respect shows the rename is purely mechanical. It might be worth a static_assert-style check that the values are still -1 through -7. The existing tests already compare through the names, though, so that would add little.